When a study has been run in the Studies window, its results cannot go into the PDF report. Exporting a report should offer to include the current study's results, with its text and figures, and let the user cancel. The study window should also refresh when project values are reloaded, so it never shows stale data.

Today ExportReportClick builds its TReportSources just before writing, from the project, the graphs (if available) and the results. Nothing about a study reaches the report. ShowProjectValues refreshes the side view but not an open study window, so a study window keeps showing old project data after a file is opened or reset. I'll call FStudyWindow->Reload() there when the window exists.

For the report, I build the sources earlier, before the save-file prompt, with empty study fields. I then pass them to AskStudyForReport, which fills in StudyHtml and StudyFigures on Yes and returns false on Cancel. Asking before the file dialog means a cancel wastes no file choice, and the sources can no longer be const because the helper fills them in. With no study window or no outcome, the helper returns true and nothing changes. The report code now adds study figures even when the main graphs or results are missing, and it guards NameCurves and the t-z check. A test should pin down Yes, No and Cancel, and a report that has study figures but no project results.